The next-boot column of the core report still misreads some hint files. A value that uses `$name` or `${name}` should take what the loader would substitute: a name set earlier in the file expands, and a name set nowhere is empty. A value with a NUL byte in it should count only up to that byte, as the kernel reads it. Every row that carries the boot processor's APIC id must stay shared. A hint line indented past the first read piece must still count. The report exists to say what the machine will really do on next boot.

The report takes a hint stream and fills `shared_next` for each row of the core table through `read_next_boot_modes`. The table test already covers quoting, comments, tabs around `=`, out-of-range ids and long lines. It does not cover substitution, embedded NULs, duplicate APIC ids or very deep indentation. In each of these the parser probably departs from what the loader and the kernel do. It likely treats `$on` as the literal text, which is not a "1". It probably reads past a NUL, or never receives one. It may apply one id's hint to every row with that id, even the boot processor's duplicate. It may drop a line whose leading whitespace fills the first buffer piece.

For substitution I follow the loader's order. Only names assigned before the hint expand, and an unknown name becomes empty. So `$off`, which is assigned only after the hint, gives an empty value and leaves core 16 shared. `${on}${off}` joins to "1". For NULs the value ends at the first NUL, so "1\0x" disables the core. The cases with "\0" and "\0 1" probe the edges of that rule.

In the test, the `hints` field has to become `std::string`, built with the `s` literal. A `const char*` would cut the text at the NUL before the parser ever sees it, so the NUL case would check nothing. That is the only change the struct needs. The boot-processor rule gets its own test. The table `{6, 6, 2}` disables both 6 and 2, and I expect row 1 to stay shared because it shares the boot processor's id. Row 2 should go isolated, and the call should return 0. Checking this inside the table loop would hide which row is wrong.

The long-line table gets a hint behind 2100 tabs, which must still count. The hint-editing rules elsewhere should agree with it. A hint indented past the first piece is one hint. A hint followed by another word after a long run of spaces is not a hint. A line longer than memory holds passes through whole. Both readers should split lines the same way, or the report and the edit will disagree about one file.